When a GTK window hosting a web view is destroyed (for example, the user closes it) before the owning window object is deleted, the web view can be freed first, so later access or signal disconnection touches a dead object. The window object should keep its web view valid until it is deleted itself.

Right now GtkWin creates view_ with g_object_new and holds only the floating reference, which the GTK widget tree sinks once the view is placed in window_. The widget hierarchy then owns the view. If window_ is destroyed independently (a user close, say), the view can be finalized while GtkWin still holds view_ and still has decide-policy, load-changed and notify::title handlers connected with this as their data. Any later use of view_, including the disconnect in the destructor, would reach freed memory.

I'll wrap the construction in g_object_ref_sink so GtkWin owns a strong reference, and unref view_ at the end of ~GtkWin, after the window teardown. I prefer this over tracking the view's "destroy" signal and nulling the pointer, because it keeps view_ usable for the object's whole lifetime and needs no extra state. The unref is guarded by a null check. I still need to check any other view_ disconnect logic, and whether url() or similar getters tolerate a view whose window is gone. A test should close the window first, then delete GtkWin, and confirm no crash or warnings.